The command line ignores the user's own credentials (the VENDRIX_APP_* variables). Bad values are not rejected as usage errors before anything is sent. Notes about credentials it passed over never reach stderr. The `call` command loads the configuration on its own path. Every command should start up the same way the window does.

Today the commands file has a local StartUp. It runs finder.StartUp or LoadConfiguration and reports an unreadable configuration, and nothing else. The header still declares a StartUpFinder that this replaces. The `call` command builds its own TXMLData and calls LoadApi with the keys in cond. That bypasses whatever credential handling ShopFinder now does. ShopFinder exposes CredentialProblem, CredentialNotes and StartedUp, so start-up should live in one shared place in the cli namespace. It returns false so each caller can exit with kUsage.

The order inside it matters. A credential problem becomes the usage complaint and returns false at once, so nothing is sent. Notes are printed whether or not start-up succeeded. The unreadable report comes only when the start-up call itself returned false. Probably that means own credentials silence it, but I need to check this in ShopFinder.

Callers then change in step. RunSearch tests StartedUp instead of ConfigLoaded. The `call` command returns kFailed when not StartedUp, takes app_key and app_sec from finder.KeItemCond, and reads through finder.XMLData1. Tests should pin three things: bad variables give the usage exit, notes appear on stderr, and the unreadable message appears only when start-up fails.